Saving stories, writing log lines and building keys all turn the clock into local time, and the local time zone probably gets looked up again on each of these. That repeated lookup is wasted work on a busy capture station. The zone should be settled once, at startup, and reused afterwards.

Right now main in this file starts straight with QApplication and does nothing about the time zone. I expect every local-time conversion to fall back on whatever the platform does per call, which probably re-reads zone data each time. The same push for speed is behind the NewsML readers moving from repeated whole-document XPath walks to a one-pass ElementIndex. I'd rather fix this once at the entry point than cache zone data at each caller. Saved stories, log lines and keys all go through DateTimeServices, so I call orvana::DateTimeServices::ReadTimeZoneOnce() as the very first statement, before QApplication or any logging and worker threads exist. That way no reader races the first lookup.

The cost is that a zone or daylight-rule change made while the program runs is no longer picked up until restart. I still need to check that DateTimeServices really uses the cached zone everywhere and that nothing converts local time before main runs. A test should check two things. Local times produced after the call must match the platform's own conversion, including across a daylight-saving boundary. A second call must be harmless.